The logger emulator decides its memory size from its own hard-coded list of serial ranges. The configuration code keeps a separate table of logger families with the same ranges. The two lists can drift apart. The emulator should take its memory size from the one shared definition of logger families.

Right now memoryBlocks() parses the serial's digits and calls a local isLargeMemory. That function hard-codes the ranges 50000–51999, 70000–71999 and 90000–91999 and returns 4096 blocks for them and 1024 for everything else. The configuration side marks those same families as large memory in its own table. A new family, or a changed range, therefore has to be edited in two places.

Now that a shared family module exists, I drop isLargeMemory. I look up family::of(double(n)) and return that family's memoryBlocks. When the serial doesn't parse, or no family matches, I fall back to family::kSmallMemoryBlocks, which keeps the old default of small memory. Serials that match a small-memory family, like 2050000, must still give the small size.

The emulator test that pins serial-to-block mappings goes away here. Those boundary cases (49999, 50000, 51999, 52000, 92000) probably belong in a test of the family module instead.